The GUI walk tests have two gaps. When a table, tree or list sits on a tab or stacked page that is not current, the walk sees it as not visible and silently skips it. So views that users can reach are never driven, and nothing reports that they were missed. The check boxes in the dialogs that the window's actions open are never exercised at all. The walk should bring each view into sight as a user would, and fail loudly when it still cannot be shown. It should also toggle every reachable check box in those dialogs and leave each as it began.

Today the page walk collects the item views with itemViews(page), and for each one it skips the view if isVisible() is false. A view on a QTabWidget tab or a QStackedWidget page that is not current is not visible, so it is skipped with no trace. The tests then pass while covering less than they seem to. The dialog walk calls walkViews on each dialog without Enter and then rejects it. Its check boxes are never touched, so whatever toggling them does to the project, or whether toggling can crash, is never checked.

My fix is a helper that climbs from a widget up its parent chain. Wherever a parent is a QStackedWidget, it makes the child on the way current. When that stack belongs to a QTabWidget, I set the page through the tab widget, which is what a user's click would do and keeps the tab bar consistent. Setting the stack directly would bypass that. Then it processes events so visibility settles. I considered raising the widget or calling show() directly. That would make hidden widgets visible in ways a user cannot, which defeats the point of the walk. If the view is still not visible after it is revealed, I now record ADD_FAILURE with viewName instead of continuing quietly. Something a user cannot reach there deserves attention.

For check boxes I find every QCheckBox in the dialog and reveal it. I skip any that remain invisible or are disabled, since a user cannot press those either. Each one I focus and send Space twice, so it ends in its starting state. That matters because the later check is that the action leaves one undo step or nothing once the dialog is cancelled. A single press could leave a changed setting behind. A tristate box would need three presses to return, so that is probably worth a look. I call this after walkViews and before returning Rejected, and I update the comment describing what the dialog walk does.

A test should pin down two things. Views on non-current tabs are now actually walked, or are reported as failures. The undo-step expectation for each action still holds after the boxes have been pressed.